When a client changes into a directory outside its home, or through a link that leads out, the server answers "501 CWD failed. No permission". FTP clients read that as a syntax or permission error rather than "directory not found", and every client reports it differently. Backslashes in a path are also taken as separators, so a real directory whose name contains a backslash cannot be entered. A failed CWD should instead answer 550 "Failed to change directory to …". A backslash should be an ordinary name character, so such directories become reachable.

Today CommandChangeDir passes the parameter through ftppath::WithSlashes before trimming it. It then catches every exception from SetDirectory into one "501 CWD failed." answer built from the exception text. BuildFilePath also rewrites backslashes, and it throws EFtpOutsideHome carrying a place. A CWD to /etc or to etclink therefore comes back as "No permission". A CWD naming "sub\deeper" lands in sub/deeper, and the test currently expects exactly that.

I want "not there" to look the same as "outside the home", so the client learns nothing more from one than from the other. That means a distinct catch for EFtpNoSuchDirectory answering 550 with the printable path. The generic 501 stays for real parameter errors such as relative dot notation, which the test still expects. I drop the slash rewriting in CommandChangeDir and in BuildFilePath rather than special-casing it per command, because a backslash is a legal byte in a Unix name. With the rewriting gone, a "\..\.." style argument no longer climbs anywhere. It names an entry inside the home, and the expected replies in this test change to match.

The test should create both sub/deeper and a literal "sub\deeper". It should expect the 550 text for /etc and for etclink. The etclink reply is reported with the resolved home path and a trailing slash, so I need to check which branch produces it. The test should also expect the 550 for the sibling directory whose name is the home path plus "x", and success into root/sub\deeper/. The lftp error output should now be searched for the 550 /etc message instead of the 501. The ftpCdupHome refusal still answers 501, and the attack tests elsewhere need the same 550 expectations.